The accelerated download mode currently fetches each byte range into its own segment file next to the part file, then joins all of those files into the part file at the end. On a fast connection the join takes longer than the download itself. At its peak it also needs about twice the archive's size on disk, which is more free space than the download step checks for. Each worker should write its range directly to its final place in the part file, so no segment files exist at all. Any part file left by an earlier, longer attempt must not corrupt the result.

Right now `plan_segments` takes the length, the part file path and a thread count. Besides the ranges it returns `files`, a list of "{part}.seg{index}" paths beside the part file. Each worker writes one of those through `BufferedFile::create`. After the workers finish, the segments are appended in order to the part file with `BufferedFile::append_file`. That function tries `copy_file_range` and falls back to reading through the buffer. The cost is a full second pass over the archive, plus disk space for both the segments and the joined copy until the segments are deleted. The header comment should say this, so nobody later goes back to segment files.

I could make the join cheaper, for example by relying on `copy_file_range` or deleting segments as soon as each is copied. That still copies everything, and it still leaves a window where a segment and its copy both exist. Writing in place removes the join entirely. So `BufferedFile` gets a second way to open a file: `open_at` opens an existing file without truncating it and keeps an optional offset. `write_out` then uses `pwrite` at that offset and advances it by however many bytes were written. The existing `create` path keeps its current behaviour, with no offset, using `write` and the file position. The offset also has to carry across the move constructor and move assignment. `open_at` should reject an offset beyond what `off_t` can hold with EFBIG instead of letting the cast wrap. Because `pwrite` ignores the file position, workers each holding their own descriptor on the same file don't interfere with each other.

The part file has to be created before any worker opens it. It also has to end up exactly `length` bytes long. A leftover part file from an earlier attempt can be longer. If it is opened without truncation, stale bytes beyond the new length would survive. So the part file must be truncated or sized to the expected length up front. I still need to check where the download code creates it. With `files` gone from `SegmentPlan`, `plan_segments` no longer needs the path. That also drops the odd non-UTF-8 name case the old test exercised, and `kJoinWriteBuffer` no longer has any use. Every caller of `plan_segments` and every reference to `.seg` files needs updating. That probably includes the failure cleanup, which no longer has segment files to remove.

For tests, the plan test should only check that there are as many ranges as planned and that the ranges are consecutive, non-empty and cover every byte exactly once. It should keep the odd-length split check: 10'000'001 bytes split at 5'000'001. The main segmented test, renamed to say that segments are written in place, should first put a longer 6 MiB part file in place. It should then check that the downloaded file matches the body exactly, that only the part file is left over, and that the Range requests match the planned ranges. The failure test no longer seeds a stale `.seg0` file. It should still assert that failures leave no files behind.